When CUSTOM_PARKING_PERCENTAGE is set, the initial plan's log line still reports the "Target" box value as the "wanted" share, even though the wanted count was worked out from the custom value. The log should name the share that was actually used.

Today lf_calcWantedStatics picks the percentage inline. It uses CUSTOM_PARKING_PERCENTAGE.current when that is 0 or more, and otherwise parking_percentage.current. The summary in lf_finishInitialPlan, though, prints parking_percentage.current directly. So with a custom value set, a line like "1 positions (10% vs wanted X%…" shows the Target box and not the 10 that drove the count. I could copy the ternary into the logging code, but two copies of the rule could drift apart again. Instead I'll pull the choice into one small function that both places call, declare it in the header next to lf_calcWantedStatics, and document the rule there.

The edge cases are the boundary at zero, where 0 counts as a set custom value and only a negative one falls back, and the cast to double, which stays in the calculation. A test should plan ten learned stands twice. With custom 10, the line should begin "1 positions (10% vs wanted 10%, ". With custom -1 and the box at 100, it should begin "10 positions (100% vs wanted 100%, ".